Every read of one registry key, whether checking that it exists or fetching one value, parses the whole store file. With a large store that makes each read slow. A read of one key should cost little more than searching the file's bytes, and it must still give exactly the answers that a full parse gives.

Today the fuzz target parses the input with Store::parse, checks that an unchanged store writes back the same bytes, then sets "Linker" and reads it back. The key-side code is about to read through a one-key parse instead of the full one. That parse only takes the key's own section, the sections below it and key removals. Because it reads so little, it can disagree with the full parse in quiet ways: key lines spelled with different case, blanks or root names, removals of parent keys, embedded line breaks, UTF-16 input. So the fuzzer should compare the two on arbitrary bytes before the store is modified.

I build `one` with parseFor on the same input and the fixed key. I check that exists() agrees, and that the value matches in presence, kind and data. For the one-key store I deliberately spell the value name as "linker" to pin down case-insensitive lookup. The check has to come before setString, since that changes `store`. The unit test pins the hand-picked spellings. The fuzzer covers the rest.